A caller that drives a spike-counting run gets the per-sweep counts only by reading back the output files. Callers that want the counts in memory, such as tests or embedding code, should be able to take each sweep's row as soon as it is counted, without going through the files.

Today SpikeRunOptions offers callbacks only for a recording starting and ending (recordingStarts, recordingEnds). The counts themselves reach the outside world only through SpikeOutputs. In SpikeRun::countSweeps, each SpikeSweepRow is filled in with its spikes and read flags and then handed to outputs.writeSweep. Anyone wanting the numbers has to parse what was written. I will add a std::function taking a const SpikeSweepRow& to the options. countSweeps calls it right after writeSweep, and only when it is set, so existing callers are unaffected. This matches the hook the PSC side is getting for its event table. Because the option refers to SpikeSweepRow, the header must now include spike/spike_outputs.h.

I am calling it after the write, not before, so the row a caller sees is exactly the one that went to the outputs, with all channel slots counted. The argument is a const reference. Callers that need the row later must copy it, and the comment should make that clear. A test should run a small recording with the callback set and check that it is called once per sweep, with rows equal to what writeSweep received. It should also check that leaving the callback empty changes nothing.